Importing recipes has two gaps. Ingredient lines in German and Portuguese lose their units: "2 EL Zitronensaft", "1 Bund Petersilie", "2 xícaras (chá) de água" and "1 pitada de açúcar" are not split into amount, unit and ingredient the way English lines are. "El" must still stay part of a name, as in "El Paso". Separately, a JSON or HTML file made of millions of tiny values makes Qt's parser take seconds and many times the file's size in memory. Such files should be refused with a clear message. Commas inside strings must not count against that limit.

Right now the importer sends JSON files to JsonLdReader::readJson, which returns an optional list, and HTML files to readHtml, which returns a plain list. Neither looks at how many values the bytes hold before handing them to Qt's parser. A file like "[1,1,1,…]" is cheap to write, but every value becomes a QJsonValue. That is where the time and memory go, and the same thing happens inside an application/ld+json script in a page. On the text side, the unit table knows "cup", "gram", "pinch" and the other English words, but not xícara, gramo, mililitro, pitada, colher, Bund or the German EL/TL.

For the size problem I want to refuse before parsing, not after, because the parse itself is the cost. A single pass that counts '{', '[' and ',' outside strings, plus one for the first value, gives an upper bound that is cheap to get. It has to skip string contents and honour backslash escapes, or a description full of commas would be refused wrongly. The limit scales with file size, one value per 8 bytes on top of a small allowance, and has an absolute cap of 2,000,000, as the message says. Ordinary dense JSON should pass, and the pathological cases should not. To report this, both readers return a result carrying the drafts plus "not JSON" and "too many values" flags, so RecipeImporter can handle JSON and HTML in one branch and give the new message for either.

For units, "EL" and "TL" have to be matched case-sensitively ahead of the lower-cased table lookup. Otherwise "El Paso" would become a tablespoon. Bund fits as an abbreviation of bunch. Colher gets its own "spoon" unit, because its size comes after it ("de chá", "(sopa)"). The rest of the line has to stay whole, so "(chá) de água" and "de açúcar" keep their words.

Tests should pin down several cases. The new ingredient lines should split as expected, and "1 El Paso taco kit" should have no unit. In the units test, the Portuguese rows need fromUtf8, not fromLatin1. "tiny values.json" and the same array inside an HTML script should both give the exact refusal text. A recipe whose description and yield hold hundreds of thousands of commas and brackets inside strings, including an escaped quote, should still import.

While I'm in the HTML tests, I also want to pin down where ld+json scripts are actually found. A script tag inside a comment, inside quoted attribute values (with stray '>' and '<' in the page text and in attributes), inside a style block or inside a JavaScript string should not count. An uppercase SCRIPT tag ended by "</SCRIPT >" should count, and so should a mixed-case, tab-separated one left unclosed at end of file. readHtml's scanning probably needs a look to make sure it meets all of that.